The fake Google server's peak-concurrency count covers every request, so a test can't measure how many requests of one kind (say, Drive API calls) ran at once while other traffic, such as thumbnail fetches, is in flight. Let a test scope that count to a path prefix.

Right now RequestGauge::enter() counts every request the fake handles, and reset_peak() only rebases the peak to what is being answered at that moment. A test checking that the client limits concurrent Drive calls gets thumbnail and other requests mixed into the number. My plan is to have handle pass req.path into enter, and have reset_peak take an optional prefix. An empty prefix keeps today's behaviour of counting every path. The control route reads "prefix" from the JSON body, defaulting to empty, so existing callers that post an empty object still work.

The tricky case is requests already in flight when the prefix changes. Their tokens were entered under the old rules, so leaving must not decrement the new count. I'll stamp each token with an epoch that reset_peak bumps, and leave(epoch) ignores stale ones. A new prefix starts from zero instead of from the current total. The standalone test should pin down two things. A request outside the prefix leaves peak at 0. One inside the prefix raises it to 1. Then it resets with no prefix so later checks see every path again.